When the host publishes a file in a format the TikTok plug-in does not take (for example a WebM clip), it carries on and the export fails or misbehaves with no clear explanation. It should stop early, say the format is unsupported and name the accepted formats.

Right now HostSession::Publish calls checkOutputFormat with the file's info and then goes straight on to receiveVideoInfo, receiveOutputFiles and sendCommand. Nothing looks at the plug-in's answer about the format. The plug-in signals rejection the way a real host would see it: after the check it hides its parameter group. So I ask it to refresh its parameters through refreshParameters, look up kTikTokGroup for kInstanceID in ExportParamHost, and if that group is hidden I return 1 before sending anything further. That seems better than keeping a host-side list of allowed formats, which could drift from what the plug-in actually accepts. If the group is not found at all, I carry on as before.

For the message I turn info.fileType into a four-character code and print it to stderr with the accepted formats. The new end-to-end suite builds a WebM clip with libvpx. A test should probably publish it and expect status 1 plus this message, while good.mp4 still goes through.